The FCL mesh model (OBBRSS) is benchmarked only on the recorded demo frames. It takes no part in the demo-world scaling workload, which runs detection on the demo world's poses at larger sizes. Without that, there is no way to see how FCL's mesh detection grows with the number of solids next to the other libraries. The OBBRSS model should appear in the scaling workload under the same "FCL-OBBRSS" name it already has in the demo detection benchmark.

Today the FCL-OBBRSS registration hands TimeFclDetection a lambda that builds an OBBRSS model per solid, plus a default collision request. That helper does everything in one call: it converts the poses, builds the objects and the dynamic AABB tree manager, then loops over frames inside the benchmark state. Scaling needs the same setup built from a recording, but driven frame by frame by a different harness. The shared FCL header now offers FclDetection, an object set up once that exposes Frame(frame) and returns the pairs in contact. So I can write one factory, MakeFclMeshDetection, that builds that object with the OBBRSS geometry and a default CollisionRequestd. Both the demo timing and RegisterDemoWorldScaling can then use it. For the demo benchmark I build the detection and pass it to TimeFrames, so the frame loop and the contact reporting live in one shared place rather than being copied per library.

FclDetection deletes copy, so the factory returns a unique_ptr. I also need to include memory. FCL-Convex keeps its own registration here. Whether it should join scaling too is a separate question, since the header comment now says the mesh models do. A check should confirm that the demo run's per-frame contact counts match the old numbers, and that the scaling entry appears under the same FCL-OBBRSS name.